The Import / Export page's control IDs live as loose global constants (IDC_IE_NODENAME, IDC_IE_FILENAME, IDC_IE_SAVE and so on) in the page's own header. That header also pulls in the base page class, and other pages seem to keep their IDs the same way. Any test or caller that only wants the IDs has to include the whole page class, and the names sit in the global namespace where they can clash. The page's control IDs should be grouped per dialog in a resource header that the page and its tests share, with the same numeric values as now.

Right now the page header declares seven inline constexpr ints at global scope: node name 231, file name 428, default 429, save 427, download 430, factory 201, password 226. The page constructor wires its click handlers to these names, and FillNameAndFile, OnSaveToFile and OnReadFromFile read and write the edits through them. The import/export tests use the same globals, and they get them only because they include the page header. The node-information page and the common Read button work the same way. Their tests still refer to IDC_NODENAME, IDC_VI1 and IDC_READ, and those are moving to res::node_info and res::common at the same time.

So the cause is structural, not a bug. IDs are UI-resource facts, but they are stuck to one class's header and leak into the global namespace with an IDC_ prefix as their only guard. I want a dedicated resource header, res/ImportExportDialog.h, that holds these IDs under res::import_export with kNodeName, kFileName, kDefault, kSave, kDownload, kFactory and kPassword. The values must match the current ones exactly, because the dialog template probably still uses them. I'll check that every value carries over.

I thought about keeping the IDC_ names and just moving them, or putting them inside the class as static members. Moving them as-is would keep the global names. Class members would bind the tests to the page class again. A namespace per dialog, which matches the res::node_info and res::common shape used alongside, lets a test include only the resource header, and it keeps the short k-names from clashing across dialogs. In the page source I'll add a namespace alias, import_export = res::import_export, so the handler code stays readable. The tests write the full qualification out, which is fine there.

At the same time the page class moves into namespace vireo. The alias has to sit inside that namespace in the .cpp, before the anonymous namespace that holds ImportExportBehaviour. The header's include of the base page changes from sheet/NodePage.h to node/NodePage.h, which follows a move elsewhere, and I need to confirm that path exists. Any other code that named IDC_IE_* needs a look, because the old names disappear entirely and the compiler will report any remaining use.

The test file must include res/ImportExportDialog.h directly. It still includes settings/Page2PropPage.h for the page itself, but it shouldn't rely on that header passing the IDs through. Wherever the tests call Show(sheet ? sheet->m_Page2 : Open().m_Page2) or Open().m_Page2, CSheet has to still find the page after the namespace change. That probably needs a vireo:: qualification or a surrounding namespace in the sheet code, which I'll check.

The tests don't change in meaning. They still pin down that showing the page fills the name and the default path, and that Default refills the path. They check that an unreadable name disables Save and keeps the file-name edit. Export writes the chosen path back, and the Save caption returns to "Save to file". A cancelled open dialog after the right password empties the password field. A wrong download password keeps the text, while a wrong factory password empties it. The right password restores the factory image. If they all still pass with the new names, the wiring is intact. That is the guarantee this refactor needs.